Two of the ALSA wave tests each define their own private struct that owns a set of WAVEHDR headers plus the sample storage they point at. The playback test calls it Headers and the control test calls it Buffers, but the code is the same. Every new real-audio test that needs prepared buffers will copy it again. The helper should live once, next to the other shared real-audio test utilities, and the tests should use it. Test behaviour must not change. This is a tidy-up that stops the copies drifting apart.

Right now the playback test defines Headers and the control test defines Buffers. Both take a count and a byte size. Both build that many zeroed vectors of chars and the same number of WAVEHDRs. Each header gets lpData set to its vector's data and dwBufferLength set to the byte size. The playback test uses it for the recorded monitor buffers (kRecordBuffers of kRecordFrames * 4 bytes) and for the playback buffers (kPlayBuffers of kPlayFrames * 2 bytes). The control test uses it for three one-second recording buffers and two half-second playback buffers. Only the names differ, so this is plain duplication.

I'll move the struct into a shared realaudio header, beside event_pump.h, in the realaudio_test namespace. There are other choices. I could keep one local copy and include the other test's source, or put the struct in a common fixture base. Including another test's source is fragile. A fixture base doesn't fit, because the playback test is parameterised and the control test uses plain TEST_F. A small standalone type suits both. Each file then pulls it in with a using-declaration inside its anonymous namespace, the same way the playback test already does for pumpFor and pumpUntil.

The members stay named data and headers, because both tests iterate over b.headers and take addresses of its elements. The layout has to stay the same. Each header points into a separate inner vector, and the outer vectors are sized once in the constructor and never resized. That keeps lpData valid and the headers at fixed addresses while the driver holds them. The shared type should probably also be non-copyable so a copy can't leave dangling pointers, though the current uses never copy it. No new test is needed. Both suites should pass exactly as before, since they exercise every path of the helper. I still need to check the build lists the new header wherever the test targets gather their sources.